Today the decimal separator can only be read through the cached value, which is read from the locale once and which tests replace with a comma. Code that needs the locale's real separator, even after an override, has no way to get it. It should be readable afresh on demand.

Right now readFromLocale sits in the anonymous namespace. It queries the current LC_NUMERIC with setlocale, keeps the old name (or "C") so it can restore it, and returns the separator it finds. The only caller is decimalSeparator, which stores the result in the static optional behind chosen() on first use. Once setDecimalSeparator has been called, nothing can reach the environment's value again. I could add a cache reset instead, but that would discard an override a test made on purpose and would change global state just to take a reading. Exposing the reader itself as readDecimalSeparator leaves the cache and the override alone.

So chosen() stays in the anonymous namespace, and the namespace closes before the reader. decimalSeparator calls the new name, and the header declares it. The header comment also needs rewording: the "read once" detail belongs to decimalSeparator, while the fallback rules belong to the reader. The header promises '.' both when the locale is unavailable and when its separator takes more than one byte. I still need to confirm that the body really handles the multi-byte case.

Calling setlocale is process-wide, so callers should know this is not a cheap or thread-safe lookup. A test should check three things: after setDecimalSeparator(','), the new reader still returns the locale's value; decimalSeparator still returns ','; and LC_NUMERIC matches what it was before the call.